When a skinned combo box is dropped open, the text of the selected row looks smeared. A highlight copy of the text is drawn beside the light selected text. The selected row should show its caption exactly once: in the selected font and selected font colour, on the selection colour, starting four pixels in and centred vertically, like the closed control. The scrolling-text control's stepping call is now spelled `step()`, so the screenshot review that drives the scroller must use that name to keep building.

The closed combo box already paints its items with the selection colours and text four pixels in, and an existing test pins that down. The opened list is a different path, the popup view's rows. The shadow or highlight treatment that captions get (the combo has a ShadowColor) probably also reaches the selected row there. A light highlight copy offset beside white text on navy blurs the glyphs. The fix is to draw the selected row once, with SelFont and SelFontColor on SelColor. I will not try to tone down or recolour the copy, because any copy next to light text still smears.

The test needs to catch any extra pixels, so I want an exact image match rather than a colour probe. I will build a combo with a bold crispFont, navy SelColor, white SelFontColor and a white ShadowColor, which is the worst case. I will fill it with twelve "Level N" items and select index 6. Then I show the window, call showPopup, and grab the viewport rectangle of that row from visualRect. I will compare it to an image filled navy with "Level 7" drawn in white. The text goes in a rectangle starting at x 4, left and vertically centred, single line. crispFont keeps antialiasing from making the comparison flaky. I convert the grab to RGB32 so the formats match, and I call hidePopup at the end.

Separately, the scrolling-text control's step method and its position, text and text-size accessors are renamed to lowercase. The position tests already use the new names. The controls review test still calls Step() while it advances the scroller 400 times before saving the info-page screenshot, so it has to call step() instead.